Reading the files of a solid LZMA group one after another decodes the whole group again from its start for every file. That makes reading a group in order quadratic in its size. The wanted outcome is that a group read in order is decoded only once, with the decoding resumed from file to file.

Today the LZMA header offers Lzma_DecompressStream, which decodes a block from its first byte to its last in a single call, and Lzma_DecompressApart. Nothing can pause after n bytes and carry on later. The reference entries that point into a group's bytes therefore have to decode everything before their own slice each time. The decoder keeps the state, the four rep distances and the current match in locals of Decode, so it cannot stop partway, least of all in the middle of a match that runs past the bytes asked for. I will move those values into the Decoder struct, add a pending count of match bytes not yet copied, and split Decode into Begin and Symbol. I will declare Lzma_StreamOpen, Lzma_StreamNext and Lzma_StreamClose here, and add matching optional hooks to FfsCodec. Codecs without the hooks keep the old decode-from-start path, so they need no change.

Open refuses a bad header, a size that differs from outputLength, and a filtered block, because the BCJ converter holds back its last bytes and the output would not line up with n. Next returns 0 when n reaches past the size, and after any failure every later call fails too. The memory is held from open to close, so the reader must call Ref_Reset at archive open and close. Tests should check that bytes read piece by piece, with splits inside a match, equal those from one whole decode. They should also cover over-reading, sticky failure and rejection of a filtered block.